The maintenance test helpers, and the maintenance sources around them, do not follow the formatting style the project now uses. Namespace braces sit on the wrong line, one-line function bodies are squeezed onto a single line, wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent, and braced initialisers have no inner spaces. As a result, running the formatter rewrites these files, and real changes get mixed with whitespace noise in review. I want these files brought into line with the style, with no change in behaviour, so that later edits show only what they really change.

The helper file builds and dumps catalogues for the maintenance tests: `TestHost::yield`, the `MaintenanceTest` accessors, `buildRichCatalogue` and `dumpCatalogue`, with `num` and `categoryPath` in an anonymous namespace. It is written in a compact style. The opening brace of `zz::test` and of the anonymous namespace shares a line with the keyword. `size` and `num` are one-liners. Wrapped calls such as `UpdateCdInfo`, `UpdateDataInfo` and the long `QStringLiteral(...).arg(...)` chains align their continuations under the opening parenthesis. `classData d{classData::NoOpen{}}` and `return {QStringLiteral("unreadable")}` have no spaces inside the braces.

The cause is plain: this code does not follow the current formatter settings, so running the formatter rewrites much of it. The settings that matter here are these: namespace and function braces on their own line, struct braces attached, braced lists padded with spaces, continuations on a fixed indent rather than aligned to the bracket, binary operators such as `+` starting the wrapped line, and inner namespaces indented. That last rule is why the anonymous namespace nested inside `zz::test` gets its body indented, while a top-level anonymous namespace in a source file keeps its contents flush left.

I will let the formatter do the work instead of re-indenting by hand. A hand edit would only approximate the style, and the next formatter run would drift from it again. A tool pass is reproducible, and a reviewer can confirm it by running the formatter again and seeing no change. I also prefer to reformat whole files at once rather than only the lines I happen to touch later. Otherwise every future change would carry unrelated whitespace, which is exactly what I want to end.

The risk is changing meaning while moving text. The things to watch:
- String literals must stay whole. The format strings in `dumpCatalogue`, such as `"cd|%1|...|%9"` and the `"|%1|%2|%3|%4|%5"` tail, and the prefix in the compaction test's `startsWith`, are only rewrapped around, never split or re-joined with different content.
- The order of `.arg` calls must be untouched, because the dump's column order depends on it.
- The `for` loops in `dumpCatalogue`, which advance through `d.GetCdGoto(0).GetDirNext()` and `dir.GetFileNext()`, must keep their exact expressions.
- The `try`/`catch` in `categoryPath` and its guard counter only gain indentation.
Re-indenting a wrapped line that starts with `+` does not change precedence. The concatenation is still the whole `.arg` chain plus the tail literal.

The same pass goes over the other maintenance files: the old-format converter, the merge code, the shared operation helpers with `OperationWindow` and `UiFontGuard`, and the compaction tests. In those files, `struct Losses` and the local `ProgressGuard` get attached braces, the one-line `UiFontGuard` constructor and destructor are expanded, and long `throw zz::ZError(...)` calls and `for` headers are rewrapped. None of this touches logic. I will still give each of those files a read once formatted, to make sure nothing outside the formatter's reach changed.

For verification, the existing maintenance tests should pass with no edits to their expectations. They compare `dumpCatalogue` output before and after operations, and check exact strings such as `"|gone_icon|"`, the catalogue header prefix and the prompt texts, so any damage to a literal or an argument order would show up there. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the property that keeps future changes free of whitespace churn.